The enumerators of the core's scoped enums (ControlKind, Property, Alignment, ImeMode, BorderStyle and the rest) are written in PascalCase, which is inconsistent with the project's lower-camel naming. Rename them to lower camel case everywhere they are used, with no change in behaviour.

Today the shared header declares ControlKind, Property, Alignment and ImeMode with PascalCase enumerators such as Property::Text, Property::BorderStyle and ImeMode::KatakanaHalf. BorderStyle is clearly the same, since TextBinding::refresh compares against BorderStyle::FixedSingle. Every consumer spells these names directly. That includes the model setters that call notify, WidgetBinding::propertyChanged and refreshAll, and the refresh switches in bindings like TextBinding and LabelBinding. These are scoped enums, so renaming the enumerators to lowerCamel avoids no collisions. It only brings the style in line, and because every consumer spells these names directly, it has to happen all at once. In this file, refresh switches on Property::text, selection, borderStyle, alignment and imeMode, and the frame test uses BorderStyle::fixedSingle.

The explicit numeric values on Alignment and ImeMode stay as they are, so any code or stored data that casts from integers keeps working. Other files that spell these enumerators, and any string tables or serializers naming them, probably still need a look. The compiler catches every missed spelling. A test only needs to confirm that the build succeeds and that the existing binding and TextBox behaviour, such as setFrame when the border is fixedSingle, does not change.